The two messages shown when offering to create a missing output folder are hard-coded English strings. "Create …?" and "The folder could not be created: …" are built by string concatenation. They cannot be translated, so users of a localized build see English in these prompts. Both messages should go through the translation system like the rest of the desktop UI.

OfferToCreateFolder builds its question as "Create " + shown + "?". After a failed mkpath or FolderExists check, it builds its error as "The folder could not be created:\n" + shown. Neither string reaches a translation catalogue. Concatenation also fixes the word order, which some languages need to change. This function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "OutputFolders", which needs the QCoreApplication include. The folder name goes in through a %1 placeholder with arg(), so translators can move it, and the newline stays inside the translatable text.

Behaviour must not change. The trailing slash is still chopped only when the path is longer than one character, so "/" stays "/". The Yes/No handling and the Created/Declined/Failed results stay as they are. A test should check that with no translator loaded, the texts come out exactly as before, including the newline before the path. The message extraction setup probably needs a look so this source file's context is picked up.